When a test passes its own VELT_REGISTRY or VELT_COMPONENT_SCRIPT through the server options' environment, the spawned server does not reliably see that value: the built-in default is still present too. A test-supplied variable should fully replace the default of the same name.

Right now spawn() builds the override list with the two defaults, VELT_REGISTRY from registry_path() and VELT_COMPONENT_SCRIPT from script_path(), and then appends everything from options_.environment. If a test sets either name, the list carries two entries for it. Which one the child actually reads probably depends on how the environment vector is assembled afterwards and on lookup taking the first match, so the default likely wins and the test's value is silently ignored.

I'll start the list from options_.environment and add each default only when no entry of that name is already present. A plain linear scan is fine for a handful of entries. Reordering the appends wouldn't help, because the duplicates would remain and the outcome would still hinge on lookup order. Duplicates within the test's own list stay as they are. A test should spawn with VELT_REGISTRY overridden and check the child sees that value, and also check that the defaults still appear when nothing is overridden.